Adding a source document to an output costs two walks over its page tree whenever its /Count can't be believed: one to count the pages and another to collect them. Callers also have to ask for the page count separately, which can mean yet another walk. On large or broken files this is wasted work. Registering a source should walk its page tree at most once and report the page count, matching what lf_count_pages says, through lf_output_add_source. Damaged files must still be refused as before, and cancellation must still be honoured.

Today lf_output_add_source first calls lf_page_count. That function trusts pdf_count_pages unless the claimed number exceeds pdf_xref_len, and in that case it walks the page tree to count the pages that really exist. Then index_pages calls lf_collect_pages with that count, and it walks the tree again to fill the array. For a document whose /Count is a lie, the tree is traversed twice, and the caller probably also counts pages on its own to learn how many there are. I want one entry point that gives both the page objects and their number, built on the same rules lf_count_pages uses.

The clean way to do that is to let the walk that collects pages also size its own array when the count is unknown. I'll add a grow mode to page_walk. When grow is set and found reaches count, visit reallocates pages. It starts at 16 and doubles, clamping at INT_MAX instead of overflowing the doubling, and it raises count to the new capacity. The existing INT_MAX check must run before the growth step, so I'll move the store into pages after both checks. An alternative would be to count first and allocate exactly, but that is precisely the second walk I'm trying to remove.

I'll split the rules out of lf_page_count so both paths share them. count_is_believable compares the claim with pdf_xref_len. not_emptied_by_repair throws "repaired, and no pages left" for a repaired file with fewer than one page. The counting function and lf_collect_pages become static as page_count and collect_pages. lf_count_pages and lf_media_sizes keep working through them. The header then exposes only the new lf_page_list.

lf_page_list has two paths. When the count is believable, it checks the count for repair damage and then uses collect_pages as before, so that path costs one walk. Otherwise it runs a growing walk and takes w.found as the count. A document with no pages leaves w.pages NULL, so I allocate a one-element array to keep the "free with fz_free" contract and never return NULL. The walk can throw, through cancellation, a page reached twice, too many pages, or the repair check. The array may have been reallocated inside fz_try, so w needs fz_var and the catch frees w.pages before rethrowing. Entries past found in a grown array are never read, because callers stop at *count.

lf_output_add_source has to be reordered. index_pages now sets page_count, and it allocates page_of_object from xref_len, so xref_len must be assigned before index_pages. first_output can only be sized after that. The function also gains a page_count out-parameter so callers can drop their separate count. Its declaration and comment change to match, and every caller of lf_output_add_source needs a look to pass the new argument and, ideally, stop counting on its own.

Tests should pin down the following:
- A document whose /Count exceeds its object count gets the true number of pages from lf_output_add_source, equal to what lf_count_pages returns, and the pages come back in order.
- A believable count still yields NULL entries for missing pages.
- The growing path crosses the initial capacity of 16 without losing pages.
- A tree that reaches a page twice to inflate the count is still refused.
- A repaired file with no pages still throws.
- Cancelling mid-walk aborts with FZ_ERROR_ABORT and leaks nothing.